In our message boxes, a name or path that is too long is shortened in the middle with an ellipsis, but it still does not sit on a line of its own. The box breaks the shortened name right after the ellipsis instead of at the space before it, so half a name ends one line and the rest starts the next. Even without that break, the shortened name is sized to the whole box and is still too wide once the icon and margins are subtracted. A long name should always show as one unbroken piece on one line.

Today `fitWords` and the name list in `setUpBox` call `elidedText` with `Qt::ElideMiddle` and `room.width`. `fitWords` does this for each space-separated word that is too wide, and the name list does it for each name where `wide` is true. The width is `std::clamp(avail.width() / 2, 160, 500)`, which is the width of the whole box. The icon and margins take part of that, so the text area is narrower and the elided word can still be too long. The line breaker then looks for a break point. Breaking after an ellipsis is allowed, so the box cuts the name there rather than wrapping at the space before the word.

I want one helper that both places call. It returns the name unchanged if it fits. Otherwise it elides the name and inserts a word joiner (U+2060) right after the ellipsis, found with `indexOf(kEllipsis)`, which should be the same character `elidedText` produces. That forbids the break at the ellipsis. If no ellipsis turns up, the elided word is left as it is. I prefer this to swapping in a different character. The ellipsis still reads naturally, and the joiner is invisible and takes no width. I also narrow the room to the box width minus about 140 pixels, which is roughly what the icon and margins take, including at 120 dpi. The box width is still half the screen, capped at 500, and the room never goes below 120. The line budget stays the same. In `setUpBox`, `wide` still sets `nameCut`, but the text now comes from the helper, so both places elide the same way.

A narrower room elides names more tightly, so tests that check the start of a line containing an elided path need updating: fewer characters now come before the ellipsis. A test should pin down that a long path shows as one piece on one line, with the surrounding prose wrapping at the spaces. It should also check that every box still fits on the screen with its buttons.